Review goes wrong in two situations. Word files written by another program can hold several entries with the same name, for example entries written within the same second. Answering one of them can then change the count of the wrong word instead of the word that was asked. Also, if a user or list name in sc.ini differs from the folder and file names only in letter case, review does not find the existing words file and may create a second folder next to the real one. Review should always update exactly the word asked, and it should find the same list folder and user files whatever the letter case of the names.

A review session opens the user's words file, records each correct answer in memory, and writes the counts back to the words file in `finish()`. The existing test checks that answers lower `num`, that counts have no lower bound, and that nothing reaches the file before the end. Each entry's element name is a timestamp such as `Words2026年1月1日8时`. Entries written within the same second share that name. If the save step finds its entry by element name, it will probably match the first entry with that name, so answering the fourth word would change the first one. The update has to follow the word's position in the list, not its name.

The second problem is about paths. `wordsFilePath` and `studyFilePath` build the path by joining the list folder, `unit`, and `section + "-words.xml"` exactly as written. On a file system that is case-sensitive, a user stored as "U" with class "l" points to `l/unit/U-words.xml`, while the data sits in `L/unit/u-words.xml`. The settings lookup already finds `[u]` for "U", so the file lookup should behave the same way. I plan to resolve the last path component against what already exists on disk, ignoring case, and keep the name as given when no entry matches. `entryIgnoringCase` will do this for the unit file names. The list folder also has to resolve case-insensitively, which probably means `listFolder` or its helpers need a look. Otherwise a save still creates `school/l`. Renaming folders to one canonical case is not an option, because other programs share these files.

On edge cases: several entries with the same name must all survive a save, in their original order and count. A case-insensitive match must not turn a missing file into a hit on some unrelated file. If two entries on disk differ only in case, I need to choose one in a predictable way. The list-name check in `StudyCycle::start` now rejects "collection" in either case, which fits with treating list names case-insensitively everywhere.

For the duplicate-name test, I will write a GB18030 file by hand. It will have CRLF line endings and five entries that all carry one timestamp name, each with `num="1"`. I confirm that word 3 is "w3", answer it, and finish. All five entries must come back, with only index 3 at "0". For the case test, I write the words under "L" and "u", set the default user to "U" with class "l", and open a review through `defaultUser()`. It must open, see five words, and after one answer write "0" into `L/u-words.xml`. There must be no `school/l` folder afterwards.

While I am in this file, I will also bring the indentation of the `protected:` label and one long assertion line into line with the project's formatting. This does not change any behaviour.